Reading a rating file has two separate implementations, one in the library and one in the command-line tool, and they behave differently. If another program truncates a file while its mapped bytes are being parsed, library callers such as the file-open path die with a bus error. Only the CLI turns this into an orderly "cannot read" error. Read errors also do not say what kind of failure happened, so the CLI cannot word its own message. On Windows, standard input is read in text mode, which alters line ends. I want one reading path that every caller uses. A file that changes mid-read, is too large, or fails at the system level should each become a distinct, catchable error, with bytes passed through unaltered.

Right now `ReadFileBytes` opens a named regular file, checks its size against `limit`, and maps it with `MAP_POPULATE`. It hands the mapping to `TFileBytes::Mapped` with no protection, so if the file shrinks later, touching a lost page raises SIGBUS in whoever is parsing. Everything else goes through `ReadFileBounded`. That function appends 64 KiB chunks from a `std::vector` into a `std::string`, which copies every byte once and copies again whenever the string outgrows its reservation. Both `ThrowCannotRead` and `ThrowTooLarge` go through `ThrowFileError` with text only, so a caller cannot tell a system error from an oversized file. The CLI keeps its own `TInputText` with the same map-or-read logic and its own bus-error handling. Its death tests pin that handling down.

The root cause is that the protection lives in the wrong layer. It belongs with the bytes, so that every consumer gets it. My plan is to have `TFileBytes` own a guard on the mapped range, created before any page is touched. The object also keeps the display name, so that a check after parsing can throw a file-read error of kind "changed", worded "changed while it was read". Callers run their parse through a helper that does the work and then checks the guard. The open path and `ReadFileBounded` both go through that helper. If the guard cannot be set up, I unmap and fall back to reading, rather than keep an unguarded mapping. The error type carries a failure kind and, for system failures, the errno. That lets the CLI build "cannot read 'PATH': why" in its own words through `InputError`, instead of parsing a message.

I could keep the CLI's `TInputText` and point library users at it, but that leaves the CLI owning file safety. Instead the CLI drops `TInputText`, returns `TFileBytes` from `ReadAllInput`, and translates the library error. For the read path I want to stop the double copy. A malloc'd buffer grown with realloc lets large blocks be remapped rather than copied, and nothing is zeroed. So `TFileBytes` becomes a data pointer and size plus a mapped flag. `Release` either munmaps or frees, and it drops the guard first, since the guarded range is about to go away. The move operations have to carry the guard and the name along.

Edge cases matter here. An endless device such as /dev/zero must stop once the buffer is full and `used` already exceeds `limit`, and a final check after EOF still enforces `limit`. The first allocation is the larger of the file size plus one and 64 KiB. The spare byte lets a regular file hit EOF without growing the buffer. EINTR clears the error and retries. A closed standard input (EBADF) still reads as empty. Every failure exit must free the buffer, and an allocation failure throws `std::bad_alloc`. Files that report size zero are read rather than mapped. The fd is closed on every path. On Windows, standard input is switched to binary so line ends arrive as written.

`ReadFileBounded` now survives only as a thin wrapper that copies the intact view into a string. The CLI header, its output path and the new open code all need to move to `TFileBytes`. The open code parses inside the checking helper and releases the bytes once the cells are held. Other callers of `ThrowFileError` and `TFileBytes::Mapped` still need a look.

The test should stop being a death test. It writes a 64 KiB score file, reads it with `ReadAllInput`, and asserts the view matches. It then truncates the file to zero and expects formatting to throw a `TCliError` whose text is exactly "cannot read 'PATH': the file changed while it was read", and the German equivalent under `--lang de`. The old test that relied on SIGBUS keeping its default after release goes away along with the CLI's own handling.